The receive flow in the wizard does not work. The "Receber Arquivo" pages (choosing the file type and the list of available files to download) are still placeholders. Type-query and download progress go nowhere, and a fetched list file cannot be shown. Users need to pick a type, see the available files and download them, with progress shown on the right page.

Today the main window builds pgReceber and pgCopiarArq as generic placeholder pages. The canal's AoConsultarListaDownload and AoReceberArquivo callbacks only pump events through platform::ui().processEvents(), so no page sees the progress. definirTiposReceber is inline in the header and just stores the vector, so the type list is never shown anywhere. History already has real pages, a typed accessor and carregarHistorico, so I follow that pattern. I forward-declare ReceivePage and FileListPage and add the accessors paginaReceber and paginaArquivos, each a static_cast of the page in paginas_. I add carregarLista, which loads the list table from a file path and tells the file list page to reload its grid.

definirTiposReceber has to move out of the header, because it now also calls paginaReceber()->preencherTipos. It keeps the stored vector as the source of truth for tiposReceber(). The callbacks in the .cpp go to aoProgressoConsulta and aoProgressoDownload. I should check that the pages pump events themselves now that the bare processEvents calls are gone. Tests should pin down three things: the type list reaches the page, loading a list refreshes the grid, and the new pages keep the "pgCopiarArq" name, page 4 and the "&Baixar" Concluir button.